When the desktop session ends, through log-off or shutdown, the runtime ignores the query-end-session and end-session messages, so open windows get no chance to close down in an orderly way. Program code never hears that the session is going away, and work in open MDI child windows can be lost. The runtime should tell open windows that a close-down is coming and let each finish accepting its pending input before it closes.

Right now StructureProc handles kSize, kPaint and the other window messages. Nothing handles the session-end messages, and the host message header has no constants for them yet. Open and Close keep an open_mdi_windows count for MDI children, but nothing records which structures are open. So there is no way to reach every open MDI window when the session ends and ask each one to close down.

I plan to add kQueryEndSession (0x0011) and kEndSession (0x0016) to the host message constants. StructureProc will send both to one handler in a new close_down module, passing the structure and m.number, and then return 0. I'll call NoteMdiOpened from Open and NoteMdiClosed from Close, next to the existing counter updates. Keeping the counter untouched means its current uses stay the same, and the new module gets its own list of structures instead of guessing from a number. On the event side, a close-down event marks the window closing, the same as kCloseWindow. Accept reports the window's answer each time round and holds off the actual Close until ReadyToClose says yes. This applies both when a close is pending after the current field and inside the wait loop. Otherwise a window with pending field events or open work could close before it answers.

Edge cases I still need to check: a window closed during close-down must leave the list, and an end-session message may arrive after the query already started the close-down. Tests should cover that opening and closing MDI windows keeps the list accurate, that a session query sets closing on each open MDI window, and that Accept does not close a window until ReadyToClose is true.